The sources don't follow one layout. Guarded statements often share a line with their `if`, such as an early `return kRefused;` or a `pop_back()`. `switch` cases put the `return` on the label's line, and some small functions are squeezed onto one line. Several statements and test expectations run well past the width the rest of the code keeps to. This makes the code harder to scan, puts breakpoints on the condition instead of the action, and adds noise to later reviews. I want the command-line code and its neighbours in one consistent layout, with no change in behaviour.

Today the command-line entry code packs a lot onto single lines. `FolderArgument` checks `argument.empty()` and returns on the same line, and it trims the trailing backslash the same way. `ListCommand`, `ShowCommand` and `ConvertCommand` each do `if (!LoadForCommand(...)) return kRefused;` on one line. `ListCommand` and `ShowCommand` also print rows with a one-line `for` over `MainRows()` or `WavesRows()`. `ExitStatusOf` writes each `case RunOutcome::...: return ...;` on one line. `RunCommandLine` dispatches `list`, `show`, `convert` and `make-demo` with one-line `if`/`return` pairs. The `CommandArguments` constructor call in `ConvertCommand` is aligned under the opening parenthesis and runs long. None of this is wrong, but it mixes with blocks that are already braced and broken across lines, so the file has no single style.

The cause is the formatting rules, not any one author. The layout comes from a formatter that allows short `if` statements, short case labels and short functions on one line, with a generous column limit. The fix is to tighten those rules and reformat, probably in the project's formatter configuration. Hand-editing one file would just drift back the next time someone runs the formatter. I still need to check where that configuration lives and that everyone's tooling picks it up.

The code itself suggests another route: wrap every guarded statement in braces, as `ProcessAll` already does for some checks. I'm not doing that. It changes many more lines, and I don't want to make it a rule in the same pass. Putting the body on its own indented line gets the readability and debugger benefit, since a breakpoint can land on the `return`, without touching the tokens. Functions like `PathExists` and `UpdateOutputInfo` get a normal body instead of a one-liner. The shorter column limit makes the long `CommandArguments` argument lists break after the opening parenthesis, and conditional expressions like the one in `ComposeOutputRoot` split at the `:`.

Edge cases are about the formatter, not the program. The string literal in `ProcessAll`'s "Please Drag and Drop..." message must not be split or changed, only moved to its own line after `ui.ShowMessage(`. The same applies to the test strings passed to `platform::ForDisplay`. Multi-line conditions, like the `RunLoopStage(...) == StageOutcome::EndedRun` comparison, should break at the operator and keep their braces. I should check that the continuation indent in the `EXPECT_NE(... find(... + folder + platform::ForDisplay(...)))` expression still lines up sensibly, because the formatter shifts it by a few columns.

Everything the formatter covers has to be reformatted in the same pass. That includes the run pipeline, library loading, path helpers, file enumeration and the command-line tests, not just this file. Otherwise the next unrelated edit picks up the reformat and buries the real change. Files the formatter wouldn't touch stay as they are. I'll run it over the whole tree rather than picking files.

Since nothing should change in behaviour, the existing tests are the check. The command-line tests must still pass unchanged in substance. The list output for `list` and `list --instruments` must still match exactly. A library without a group folder must still be refused with the same message. An already-set interrupt flag must still give `kInterrupted`. The usage-error cases must still fail the same way. Another useful check is that running the formatter a second time produces no further changes, which shows the configuration and the tree agree.